Styles whose soft style holds script values are slow to compute. A merge is remembered and reused only when it reads nothing of the element, so any soft style with a script is merged again, in full, for every element that uses it. That happens even when the scripts give the same results on most of those elements. Large books with scripted styles pay for this on every layout. Elements that start from the same parent style, use the same soft style and get the same script results should share one computed body. The styles produced must not change, and any change to styles must still discard what was reused.

Today `_STYLESmergeStyles` copies the parent's inherited part, then walks `style_table`. For each entry it takes the soft style's value or its group's, resolves entity texts, runs `SCRIPTevaluate` on any non-script value containing '(' and converts the text straight into the body. The sheet's `merges` map remembers a result only when the merge read nothing of the element, meaning no script or only scripts with a constant result. Everything scripted falls outside that memo. The work is per element even though the element enters the result only through the script results.

What a scripted merge depends on is therefore its start (the parent body, the soft style, whether the element is text) plus the scripts' results. That is a usable key. Keying on the element itself would share nothing. The way forward is to split the merge in two. First, evaluate all values of the soft style, append each script result to a string key, and look the key up in a new `scriptedMerges` map. Only on a miss, apply the values to a fresh body. So the loop in the merge code becomes one helper that calls back per value. `_STYLESmergeStyles` keeps its behaviour through that helper. `_STYLESmergeValues` collects the values and extends the key, and `_STYLESapplyValues` converts them later. Only the scripted texts go into the key, since the others are fixed by the soft style. Each one ends with a NUL so neighbouring results cannot run together.

The collected texts cannot be kept as pointers. `SCRIPTevaluate` hands back the interpreter's result buffer, which the next evaluation overwrites. So I copy each text into one buffer, with NUL ends and an offset per entry, and keep the entries beside them. To avoid allocating per element, that scratch lives on the sheet along with the key string. A script handler may itself compute a style while the scratch is filled, so a `valuesBusy` flag is needed. When it is set, the inner computation must use its own local values. How `computeElement` uses all this still needs a careful look. It should still report the highest depend level, which the helper keeps returning.

Invalidation has to follow `merges` exactly. `_STYLESmergesChanged` must clear `scriptedMerges` too, and so must `dropComputed`, which frees the bodies the map points into. The map should be emptied at those same points and never outlive the bodies.

Tests should pin several things. Two elements with the same parent, soft style and script results share a body, and differing results give different bodies. The result of `_STYLESapplyValues` equals a direct `_STYLESmergeStyles`. Changing a soft style, group, value, zoom or units discards reused bodies. A script that computes another style in the middle of a merge leaves the outer merge intact. The returned depend level is unchanged.